Several source files are formatted by hand and do not match what the project's formatter produces. This file has a one-line function that runs past the column limit and a case table packed several entries to a line. The result is noisy whitespace churn whenever someone runs the formatter, and it hides real changes. The code should match the formatter's output with no change in behaviour.

In this test file, `has_controls` is written as a single line. Locking the `MediaControlsState` slot and casting the guard to bool makes that line longer than the column limit, while its neighbour `has_sender` still fits on one line. The `cases` table in `MediaEventNames.OnlyPlayPauseNextAndPreviousBecomePageEvents` is aligned by hand, three pairs per row, with padding. Only the last entry, `Quit`, sits on its own line. That trailing comma probably makes the formatter want one entry per line. I'll break `has_controls` into a braced body, leave `has_sender` alone, and put each `MediaControlEventKind` pair on its own line.

I won't tweak the formatter config to keep the old grid layout. Other files are being brought in line with the same style, such as enum comments, long call arguments and builder chains, and the goal is formatter output everywhere. Nothing semantic changes. The pairs keep the same kinds, mapped to the same event names or nullptr, in the same order, so the test still checks the same mapping. There is nothing new to test. Building and running the existing suite, then checking that the formatter reports no further changes, is enough.